Palette dialogs such as the guide palette can fall behind the main window when the main window is clicked or raised. The standalone palette windows already stay above their owner. Dialog-based palettes should do the same, so tool palettes never get lost behind the main frame.

Today PaletteDialog creates itself with Create(owner, false) and does nothing special when it is shown. PaletteWindow has its own showEvent that calls setTransientParent on the window handle, using transientOwner_ when both handles exist. That code is private to PaletteWindow, so dialog palettes get no transient parent, and the window manager is free to stack the main frame over them. I will move that logic into a shared helper, KeepAboveOwner, in palette_owner.h. PaletteWindow then calls it with transientOwner_, falling back to parentWidget(). PaletteDialog gets its own showEvent override that calls it with parentWidget() and then hands off to framework::Dialog::showEvent. A shared helper avoids keeping two copies of the handle checks in step.

The helper has to be called before the base showEvent, because the window handle must exist at that point. It must also cope with a null owner or an owner without a handle. The header needs the override declared. A test should check that a shown palette dialog's window has the main frame's window as its transient parent.